Every view repeats the same code to swap its optimization model: drop the old connections, store the new pointer, and for some views reset when the model is deleted. The copies are starting to drift. PanelView and the other views should handle model swaps and model deletion the same way, from one place.

Today PanelView::setModel disconnects everything from the old model to this panel, stores the new pointer, and connects the model's destroyed signal to a lambda that calls setModel(nullptr). That way a panel whose model is deleted redraws and disables as if it had no model. ErrorHistoryView and ButtonPanel do the same thing. StatusIconView, AlgorithmTextView and the variable views have the same lines but no reset on deletion. I want one helper, bindViewToModel, that takes the view, the member pointer, the new model and a callback for the view's own connections. A flag, OnModelDeleted::UnbindView, asks for the destroyed handling. PanelView passes an empty callback because derived panels connect their own slots after the base call.

The blanket disconnect of the old model also drops connections that derived panels made. The helper has to keep that behaviour, and whether the deletion reset still calls the overriding setModel needs a check. The header paths also move from controller/ to state/. A test should check two things. Deleting the model while it is shown leaves a null model and a disabled panel. After a swap, signals from the old model no longer reach the view.